The generated word and phrase lists still carry junk. Subtitle filler such as "gee", "kay", "takin", "el", "en" and "ok" gets through the stop-word filter. Character names from the films, such as "Henry" or "Charlotte", appear as vocabulary because the dictionary happens to list them, with only a katakana rendering as the meaning. The phrase list also shows near-duplicates side by side: "take a look" and "take a look at" are really one phrase. Learners should see only real vocabulary, and a phrase with an optional last word should appear once, as "take a look (at)".

Three separate leaks feed the learning lists. The first is the stop-word set, which only needs more entries. I'm adding "el", "en", "gee", "kay", "takin", "woke", "ya" and "ok". "ya" is already in the set, so repeating it changes nothing.

The second leak is names. The word predicate rejects function words, words with no content entries, and inflected forms. A name like "Henry" passes all three because the dictionary carries it as a loanword whose only glosses are katakana. I could keep a list of names, but the frequency list already knows more than that: the subtitle counts spell names with a capital. So I give FrequencyRanks a way to remember, per lower-cased word, whether its first listed spelling starts with an ASCII capital, and I expose that as capitalized(). In the predicate, I reject a capitalized word when every character of every gloss across its entries falls in the katakana block, 0x30A0 to 0x30FF. That block includes the long-vowel mark and the middle dot. Either signal alone is too weak. Capitalisation alone would drop sentence-initial words that happen to be listed capitalized. Katakana alone would drop real loanwords like "juice". There are edge cases. A gloss with a space or any kanji means the word is kept. If the glosses are empty, the check reads as all-katakana, but entries must already be non-empty at that point.

The third leak is the phrase list. In buildPhrases, candidates are sorted by key and emitted in that order, so "take a look" and "take a look at" both appear. I collect the candidate headwords into a set. For each headword I strip the last word. If the remaining prefix is itself a multi-word candidate, I record that last word as the prefix's optional tail and mark the longer headword as absorbed. When emitting, absorbed headwords are skipped. A phrase with a tail pulls in both phrases' non-"pn" entries before rankMeanings, and it is displayed with the tail in parentheses through PhraseMarkup.

Plain prefix matching is too eager. "at all" and "at all costs" mean different things. So I only merge when the two phrases share at least one gloss across all their senses, compared as exact strings. That is crude, but it catches the "take a look (at)" kind of pair, where the dictionary repeats the gloss. The prefix must contain a space, so a single word never absorbs a two-word phrase. Each shorter phrase takes only the first tail it meets in the set's order, so "take a look" cannot end up with two tails. I skip absorbed entries before building meanings, and the `seen` check now compares the marked-up display form, so the dedup still works on what the learner sees.

Nothing else should need to change. The lookups into en.lex() use find(...)->second exactly as the existing emit loop does, on headwords that came from the same candidates. The numbering still counts only emitted entries, so absorbed phrases leave no gaps.

For tests, I want several things pinned down. A capitalized frequency entry whose dictionary glosses are all katakana is rejected. The same word listed in lowercase is kept. A capitalized word with a kanji gloss is kept. capitalized() is case-insensitive in its lookup and false for unknown words. For phrases, a pair with a shared gloss yields one entry, "take a look (at)", whose meanings come from both. A pair without a shared gloss, like "at all" and "at all costs", stays as two entries. A three-word phrase whose two-word prefix is not a candidate is unchanged.